In the results window, the date filter is awkward for a teacher. When the calendar on the "from" date is opened, it shows the month of the earliest allowed date rather than the current month, so reaching today's results takes a lot of paging. There is also no quick way to show only today's runs, or to go back to showing all days. The calendar should open at this month, and there should be one-click "Сегодня" and "Все дни" buttons.

The window already has at least one date editor. The test picks the first QDateEdit, so it is probably the "from" end of a range. Its calendar popup shows the month of the editor's current date, which is probably left at its minimum to mean "no lower bound". That minimum is the earliest date, so the popup opens far back in time. The fix is probably to tell the calendar widget which month to show when it opens, or to move its page to the current month. I would not change the date itself, because the minimum still has to mean "all days" for the filter.

I will add two buttons. "Сегодня" sets the range to today, so the "from" date becomes QDate::currentDate(), and the model should still list the three runs the fixture makes today. "Все дни" puts the "from" date back to its minimumDate(). The test's comment says both buttons set and clear "both", so the "to" end has to be handled the same way and still needs a look. One edge case is a date that changes while the window is open. Reading currentDate() at the moment of the click handles that.

The test should cover all of this. After a click near the right edge of the editor, the popup must become visible, and yearShown and monthShown must match today. Escape closes it. Then "Сегодня" is clicked, with the button found by its text after stripping mnemonic ampersands, and the "from" date and row count are checked. Then "Все дни" is clicked, and the "from" date must equal the minimum again. The test needs the QPushButton, QCalendarWidget and QDateEdit includes.